The scheduler's config store keeps every version of every application that is ever published, so it grows without limit. We want an operator setting, "scheduler.maxversionsperapp", that caps how many versions are kept per application. When a new version arrives, the lowest versions are dropped, and each drop is logged. A version that an operator's upgrade currently names must never be dropped. Otherwise a rollback to an old version would lose its configuration.

Today Publisher::Publish compares incoming records against the store and picks upgrades with ChooseUpgrades using LatestVersion. Controller::UpgradeApp looks up a stored record and puts it in the UpgradeBook. Nothing ever removes a version, so the store only grows. I'm adding a SchedulerSettings property, maxVersionsPerApp, wired to "scheduler.maxversionsperapp" with a default constant. The Controller passes it to the store through SetMaxVersionsPerApp, clamping negative values to 0 before the size_t cast. Eviction drops the lowest versions. That alone would be wrong: an operator can roll back to v1, and a later publish of v3 would evict v1 while the book still points at it. So both places that name a version for an upgrade, UpgradeApp and Publish, call store_.Pin with the name and version. Eviction then skips pinned entries and takes the next lowest instead. Pinning at the point of naming is simpler than having the store ask the book what it holds. When an entry goes, the store logs "version dropped from the store (scheduler.maxversionsperapp): <app> <version>".

The e2e test sets the limit to 2 and loads v1 and v2 for shop. It then rolls back to v1 and publishes v3. v1 survives because it is pinned, v2 is evicted, and v3 is present. Each is checked through the config endpoint, v2 returning an empty AppConfig. The test also waits for the log line naming shop v2. One open question is what 0 means. It probably means no limit, and the store side still needs checking on that.